The source tree's top-level folders (core, history, link, platform, records, results, settings, shell) do not say which code is core logic, instrument I/O, storage, system glue or UI. Regroup the tree into clearer layers so ownership is plain, and have this contrast test's includes follow the new locations.

This test checks that text, radio marks, focus frames and result-grid lines meet WCAG contrast. It includes headers by their old folder paths: core/contrast.h, history/sqlite_store.h, link/instrument_link.h and link/protocol.h, platform/draw_grid.h and skins.h, records/records_window.h, results/production_view.h and test_result.h, settings/settings_dialog.h, shell/main_window.h. With the tree regrouped, those paths no longer match, so the file has to point at the new homes. Those are core/base, core/protocol and core/results for pure logic, instrument for the link, store for sqlite, and ui/frame, ui/pages, ui/records and ui/widgets for the windows and drawing helpers.

I only rewrite paths and re-sort them alphabetically, as the sibling tests do. The test bodies stay untouched, since no header contents change here. The support/ includes keep their paths. A forwarding-header shim at the old locations would hide the new layout, so I won't add one. The measure of success is that this test and its siblings build and pass as before, with no behavioural assertions in this test changed.